Converting a large listing to PDF uses a single processor. The one thread reads and draws each page and also compresses its content stream, so the other cores sit idle. I want page compression spread over several threads. The count should be settable per job with --threads=N, or through the KAZPDF_THREADS environment variable, and should default to the number of processors. The PDF must be byte-for-byte the same whatever the thread count.

Today, assemble_document sets up the document's settings, such as content_compression, and the pages are then deflated inline as they are painted. I need to decide how many threads compress the pages next to the one that reads and draws them, and hand that number to the document as compressing_threads. My plan is to take the job's threads setting first. If that is 0, I read KAZPDF_THREADS. If that is unset, I fall back to processors(). The result is that total minus one. When the total is exactly one, the result is 0, which means the writer compresses its own pages, as it does now.

I parse the environment variable with strtoul. A value only counts if the whole string parses, it does not start with '-', and it lies between 1 and MOST_COMPRESSING_THREADS. Anything else, including an out-of-range value, gets a warning and falls back to the processor count rather than failing the job. An empty string is treated as unset. The command-line option is checked separately and strictly, where the job is read. The archive path sets one thread per job when several files run side by side, unless --threads or KAZPDF_THREADS says otherwise. begin_document starts the pipeline from this count. I also need includes for getenv and strtoul. Tests should pin down that the output is identical for 1 thread and for many, and that a bad KAZPDF_THREADS such as "0", "-3" or "4x" warns and uses the processors.